When the light matrix repaints one cell at a time, for example as a minute of ticks passes, the pixels that build up do not reliably match what a full repaint of the window draws from the same lights. The mismatch shows up at some DPI settings. Partial repaints should produce exactly the frame that a whole-window redraw would produce, at 96, 120 or 144 DPI alike.

In the bucketed path, `renderArea` asks the scene for lights near `mapping.toTwips(clip)`. That call divides the clip's pixel edges by `pixelsPerTwip` and treats the result as the area of interest. But `toPixels` hands a cell only the pixels whose centres lie inside it, so what matters is where pixel centres fall, not where pixel edges fall. At a fractional scale, the edge-based rectangle reaches into the buckets of neighbouring cells, and its borders have no fixed relation to the cell boundaries. That makes the lookup depend on rounding, which is probably where a cell-by-cell repaint parts from a whole repaint. I'll build the query rectangle from the centres of the clip's first and last pixels instead, so `(clip.left + 0.5) / s` and `(clip.right - 0.5) / s` and likewise vertically, and pad each side by half a twip to absorb rounding.

Nothing else should call the rectangle overload of `PixelMapping::toTwips` once this is in. I'll check that, then drop it from the header and the source and keep the scalar `toTwips(double)`. For a test, I'll advance a minute at 96, 120 and 144 DPI on a 1300×1000 screen. I'll assert that more than 3000 cells are lit, repaint the whole raster, and require the pixels to be identical to the frame built cell by cell.